When the report tool refuses a calculation, the reason it prints on standard error names the blamed input by a window control name such as "TxtNoSec". That means nothing to someone at the command line. The refusal should name the field in plain words, such as "number of secondaries".

Today a Refusal carries its blamed field as a string holding the control's object name. The window uses it with findChild to move focus there, and the report tool apparently passes the same string on to the user. The analysis core is speaking the window's language. I want the refusal to carry a neutral DesignField value plus a row (0..5 for secondaries 1..6). The core gets a function that puts the field in words for people, and the window gets its own refusedFieldName mapping to "TxtPriV", "TxtSec1R_<row>" and so on. I could instead keep the string and translate it back inside the tool, but that would leave the core tied to widget names.

DesignField::None has to give an empty name, so nothing takes focus. The dimensions refusal should also carry its full text in refusal.message, so the window stops assembling it from kDimensionMessageLines. Every place that builds a Refusal probably needs updating and still needs a check. The tool test should pin that none.DAT exits with status 1 and that standard error contains "(field: number of secondaries)".